When quorvin-decode reads a recording file, its `--stream` output should behave the same way it does for live input: one line message for each decoded signal, plus band snapshots at the usual interval. Nothing checks today that a file actually gets streamed, either with `--all` or when a single signal is chosen by frequency and mode. Without such a check, the stream could go silent or send the wrong messages for file input and no one would notice. We want a test that pins down what a file run sends over the stream.

The DecodeLive fixture records a band of signals into band.wav at 48000 Hz and removes the folder afterwards. It does not keep the length of the recording. I want a test that checks how many band snapshots come through the stream, and that count depends on the duration. So I will hold the recorded samples in a local variable and store their length divided by 48000 in a new fixture member, bandSeconds_, before writing the file. Recording the band a second time just to measure it would be wasteful. It would also risk a different length if the recording is not fully deterministic.

The test runs the program on band_ with `--stream` pointed at a UdpListener, in two cases. The first uses `--all` and should give exactly one line message per entry in kStations. The second uses `--freq 1010 --mode qpsk-usb`. There the squelch stays open, so the noise around the signal may produce extra lines, and I can only require at least one. I tell the two cases apart by the first option and use SCOPED_TRACE so a failure names its case. After the program ends, which I allow 60 s for, I check that the exit status is 0. Then I poll the datagrams for up to 5 s, because UDP delivery can lag behind the process exit. I count messages that begin with `{"type":"line"` and with `{"type":"band"`.

For band snapshots I expect one per 5 s of the recording. That means bandSeconds_/5 truncated, so a partial final interval adds no snapshot. This is an exact equality, and it is the edge case most likely to fail if the program flushes a last snapshot at end of file. If it does, either the test or the program needs to be settled. Finally, in both cases some message must carry mode "qpsk31-usb" and the text ending `QY2BCD pse k"`. That proves the single-signal case decoded the intended station and did not just pick up noise.

The test needs nothing new beyond the fixture field, assuming UdpListener, Running and waitUntil already serve the other stream tests. std::any_of and std::size need their headers present in this file, so I should confirm that.